The built-in portmapper only answers version 2 over TCP, and the RPC dispatcher serves only MOUNT 3 and NFS 3. Any other version of a known program gets PROG_UNAVAIL, so clients and tools such as rpcinfo cannot learn which versions exist. Clients that ask rpcbind version 3 or 4, or that talk to the portmapper or MOUNT over UDP, fail. The server should serve portmapper 2 and rpcbind 3 and 4, and MOUNT 1 through 3, over UDP as well as TCP. NFS 3 stays TCP-only. Unserved versions should be answered with the range of versions that is served.

Today rpc_process_record dispatches with an if/else chain: portmap 2, MOUNT 3 and NFS 3. Everything else gets put_reply_header with accept_stat 1, PROG_UNAVAIL. The record processor has no idea which transport a call came over, because rpc_call holds only the xid, program, version, args, client address and memo. To answer over UDP, and to refuse NFS there, the call must carry its transport. The portmapper also needs it, because an empty netid means "the transport this call came on."

So I'm adding a transport field to rpc_call and a trailing transport parameter to rpc_process_record. The parameter defaults to RPC_PROTO_TCP, so existing TCP callers compile unchanged. I'm also naming the version and protocol numbers in the header (PORTMAP_V2, RPCBIND_V3/V4, MOUNT_V1–V3, NFS_V3, and protocols 6 and 17), so the dispatcher and portmapper share them instead of repeating literals. I'm replacing the if/else chain with a table of program, version, a UDP flag and a handler, rather than adding more branches. The same table can then answer PROG_MISMATCH with the lowest and highest versions served over that transport. It falls back to PROG_UNAVAIL only when no version of the program is served there, so NFS over UDP still gets PROG_UNAVAIL. nfs_serve returns void, so it needs a thin wrapper to fit the table's svc_result signature.

The UDP listeners, the new bound-port fields in the server state, and the portmapper's rpcbind 3/4 procedures all change too. The portmapper tests still need a look: GETPORT for the UDP rows, rpcbind 3 and 4 answers, PROG_MISMATCH bounds for NFS 2 and 4 over TCP, PROG_UNAVAIL for NFS over UDP, and that MOUNT 1 and 2 now dispatch.